The mount parser and the child-naming code each hash a mount's device, type and mount point in their own way. The parser's hash marks the end of each label with 0xFF, so the same mount gets two different hashes in two places. I want one hash of a mount's labels, used for deduplicating rows and for naming the child that asks that mount, so the two agree.

Today the static labels_hash in the mountinfo parser runs FNV-1a over each label and ends each one by mixing in 0xFF. The child code has its own hash_text, which also folds in each string's NUL terminator, and mount_child_name chains it over device, fstype and mountpoint before formatting "ravlen/%08x". Both take the same key, so they should be one function. The parser's form works, because 0xFF never occurs inside a label, but the two give different values. I'll make the parser's function public as mount_labels_hash, declare it in the header with a comment, and have it fold in the terminator the way hash_text does. Then mount_child_name can call it and hash_text can go away. Keeping the terminator means "ab","c" and "a","bc" still hash differently, and existing child names stay as they were.

The seen() probe only needs the new name. Its slots are built fresh on each parse, so a different hash value only moves rows between slots and changes no result. Tests should check three things: duplicates are still dropped, differently split labels give different hashes, and mount_child_name matches the shared hash.